The WAV files that record and play jobs write, over both the ASIO path and the other device path, ignore the spectrum setting requested for the target device. Users who ask for a spectrum on a job get output files that lack it. Every job's file output should carry the target's spectrum setting, the same way on every backend.

Today each job runner opens its KzJobOutput with the path, rate, channel count, WAV encoding from KzWavEncodingForBits and a latency reference from KzMakeLatencyReference, then the error string. Nothing from the target's spectrum setting reaches the output, so the writer has no way to honour it. The KzJobDevice target already carries a spectrum member, so the clean fix is to pass target.spectrum into Open at every call site. I prefer that to having the output look the device up again later, and to adding a separate setter call that a runner could forget. I place it after the latency reference and before the error pointer, which keeps the error out-parameter last.

KzJobOutput::Open itself needs the new parameter, and it probably needs a look at how it stores or applies the spectrum. Four call sites must agree: ASIO record, ASIO play's device output, and the non-ASIO record and play runners. The failure paths stay as they are: KZ_EXIT_FILE for record, and the "no output format" message for play. A test should run a record job and a play job with spectrum set and check that the option reaches the output on both backends. It should also check that an unset spectrum keeps the old behaviour.